The embedded server opens its master database on a connection of its own, instead of sharing the connection the rest of the process already holds for that file. Because of this it can miss the process-wide busy timeout. Master should come from the same per-file connection and carry the configured busy timeout.

Elsewhere the process keeps one connection per file. OpenConnection hands back the same object for a file that is already open, and transactions are shared by every user of that file. Backup files are the exception: they open on their own unless the process already has the file open. The EmbeddedServer's master should follow the ordinary rule. If it opens master.sqlite by itself, two handles in one process compete for the same file lock. They also lose whatever the ConnectionSettings initialisers apply, such as the busy timeout. So I want the server to get master through OpenConnection rather than building a private connection.

The test sets ConnectionSettings::SetBusyTimeout(250) before the server exists and connects as sa. It then checks two things. First, that server.Master() is the very same object OpenConnection returns for folder.File("master.sqlite"). Second, that PRAGMA busy_timeout on it reads 250. Comparing identity and not just behaviour stops the server from slipping back to a separate handle. The company databases probably deserve the same look, since the server reaches them by attaching.